Idle connections keep waking the server: accepted sockets inherit the listener's receive time-out (the linger time-out), so a read that waits for data returns each time that time-out expires and simply starts waiting again. Reads on a served connection should block without any time-out.

Today `serveAccepted` attaches the accepted fd unchanged, so it carries the listener's SO_RCVTIMEO. In `THtTCPConnection::fillBuffer` the first `recv` uses MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it yields, clears the flags and retries blocking. A blocking `recv` that hits the inherited time-out also reports EAGAIN and the loop just goes round again. The wait never ends, but an idle connection wakes once per time-out period for nothing. I'll clear the time-out once, with a `setsockopt` setting SO_RCVTIMEO to zero right after accept, before `Attach`. That removes the wake-ups at the source instead of absorbing them in the read loop.

With that in place, `fillBuffer` only needs to retry EAGAIN after the non-blocking attempt. A blocking EAGAIN then falls through to the normal error handling. What that handling does with it still needs a look. So does any caller that attaches a socket still carrying a time-out, because the header comment saying reads ignore SO_RCVTIMEO no longer holds and should go. The `setsockopt` result is ignored; if the call fails, the inherited time-out stays. A test should accept on a listener with a short linger time-out, stay idle well past it, then send a line and check that the read still returns it.